Under Qt 6, the tray watcher wrongly concludes that our tray icon is not a D-Bus StatusNotifierItem. It looks for a bus name of the form org.kde.StatusNotifierItem-<pid>-, but Qt 6 registers the item under the connection's own unique name. We need the watcher to recognise the D-Bus tray kind correctly on Qt 6, while keeping the current Qt 5 and KDE behaviour.

Today the constructor connects the watcher signals, calls askHost(), and then sends ListNames to org.freedesktop.DBus. It passes learnKind whether any bus name starts with org.kde.StatusNotifierItem-<pid>-. That works for Qt 5's D-Bus tray and for KDE's, which both register such a name while the first icon is shown, before this code runs. Qt 6 registers the item under the connection's unique name, so that prefix never shows up. learnKind then gets false even when we are on the D-Bus tray.

I can't tell which unique name Qt used, so I won't try to match one. Instead I rely on how Qt 6 chooses: it picks the D-Bus tray whenever a StatusNotifierWatcher is present. So in the same ListNames reply, on Qt 6 I also count the presence of watcherService as "made". I gate this on QT_VERSION_MAJOR >= 6 so Qt 5 keeps its exact check, because on Qt 5 a watcher being present doesn't prove we used it. The prefix match stays in place so KDE's tray is still detected. A test should cover Qt 6 with a watcher and no prefixed name, which should give true, and Qt 5 with only a watcher, which should give false. I also update the comment to say this.